The person and contact selection handlers in the main view each carry their own copy of the same logic. That logic reads the selected row from the list, falls back to -1 when nothing is selected, and looks up the record's id. The two copies can drift apart when one is fixed and the other is not. I want that logic to live in one place, with the same behaviour for both lists.

Right now OnPersonSelectionChanged and OnContactSelectionChanged repeat a block almost word for word. Each asks its tree view's selection model for selectedRows and takes the first row, or -1 if nothing is selected. It then clears the current id, or copies the id from the model's Rows() at that row. The only differences are the list, the model, and the two members being written. What each handler does after that stays its own. The person handler shows the person, reloads contacts and emits StateChanged. The contact handler shows the contact and emits StateChanged.

I'll pull the shared part into a file-local static helper. It takes the QTreeView, the model, and the row and id by reference. The person and contact models are probably different types whose only shared feature is a Rows() with an id field. So a template on the model type is simpler than bringing in a common base class. Making it a member function isn't needed, because it touches nothing beyond its arguments.

Behaviour should not change. An empty selection still gives -1 and an empty id. A test should pin down both cases: a selection in either list sets the matching row and id, and clearing it resets both. It should also check that selecting a person still reloads that person's contacts.